Recording the screen under Wayland can freeze the whole program. When the desktop grants a screen cast but the PipeWire stream never settles on a format, starting the capture sits waiting inside GStreamer, and the user is stuck with a frozen window and no way out. Stopping a capture that is still starting blocks the same way. Starting and stopping should both return at once, with the caller able to check later whether the stream came up, failed, or has a picture yet. Separately, empty or damaged frames should never replace the last good picture.

Today `open()` builds the pipewiresrc → videoconvert → appsink pipeline and calls `gst_element_set_state(PLAYING)` on the caller's thread. pipewiresrc does not return from that call until the stream negotiates, and for a granted cast that never delivers, that can take a very long time. After it, `waitFirstPicture()` polls with `QThread::msleep(10)` until a sample arrives, `failed()` reports true, or the timeout runs out, still on the caller's thread. `close()` sets the pipeline to NULL and unrefs it right there, so even giving up means waiting on the same element. Everything lives as plain members of `IPipeWireCapture`, and `onNewSample` writes into them through `this`.

The cause is that a blocking state change runs on a thread that must stay responsive. I'll run the PLAYING transition on a detached `std::thread` and let `open()` return as soon as the pipeline is built and linked. The hard part is lifetime. If the thread only held a pointer to the capture object, `close()` or the destructor would have to join it, and that brings the blocking straight back. Instead I'm moving the pipeline, the source element, the latest sample, its size and the mutex into a private `Stream` held by `shared_ptr`. The capture object and the starting thread each keep a reference. Whichever lets go last runs the destructor that sets NULL and unrefs. `close()` becomes a plain `reset()`: an abandoned start costs the caller nothing and ends once pipewiresrc gives up. The appsink callback moves onto `Stream` and gets `stream.get()`. That stays valid because the Stream owns the pipeline and stops it before its own fields go away.

The caller now needs a way to see progress without blocking. `state()` gives Starting, Playing or StartFailed from an atomic the thread sets, and `hasPicture()` replaces the waiting loop. `failed()` needs care. The pad-task check, which catches a producer that vanished without posting anything, must only run once the state is Playing. Before that, pipewiresrc's task has not started yet, and the check would wrongly call a stream that is still starting a dead one. A StartFailed state latches `failed` to true. With no stream at all, every query answers as empty or failed.

The descriptor needs another look. The old comment assumed pipewiresrc closes the fd itself. I now believe it connects through its own copy made as it opens, so the fd stays ours to close. The thread will close it once `set_state` returns, and `open()` will close it on a link failure. The header's promise that the fd is taken over, even on failure, should still hold.

While I'm in the sample path, I'll add a public static `isWholePicture()`. It rejects a null sample, a buffer without caps, a buffer flagged `GST_BUFFER_FLAG_CORRUPTED`, and a buffer that is empty or smaller than `GST_VIDEO_INFO_SIZE`. Such a buffer would otherwise overwrite the last good frame.

Callers have to change with this. The input stream's open probably becomes asynchronous: it polls `state()` and `hasPicture()` on a timer within its first-picture window instead of blocking, and it cancels a pending open in its destructor. Tests should pin `isWholePicture` against each rejected case and a complete buffer. They should also check that `failed()` stays false while a stream is Starting and turns true after StartFailed, and that `close()` returns promptly while a start is still pending.